On Windows, the test helper that makes a directory link calls the symbolic-link API directly. Because the program targets Windows versions older than symbolic links, it fails to build or load there. The helper should still work where links are supported, and the test should skip cleanly elsewhere.

Right now MakeDirectoryLink on Windows calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and then checks that GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. The trouble is that the build targets an older Windows. There the declaration and the flag are probably not visible in the headers, and a static import would keep the binary from loading on a system without the function. I can't guard this with a version macro, because the same binary has to run on both old and new systems. So I'll resolve CreateSymbolicLinkA at run time with GetProcAddress on kernel32.dll, declare the function-pointer type myself, and use a local constant of 1 for the directory flag. If the lookup or the call fails, the helper returns false and the test is skipped, as the comment above it already promises.

There is also a quiet bug in the attribute check. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES on failure, and that value has every bit set, including the reparse-point bit, so a failed query currently looks like success. I'll reject it explicitly. The non-Windows branch stays as it is. A test should confirm that the link is recognised when creation works, and that the test skips rather than fails when it doesn't.